Some of our types still carry the old T prefix. Examples are the palette array alias TPaletteSet, TMATKind and TSkipList. Others, such as MaterialPipeline and TextureScratch, do not. Readers keep tripping over the mix. The palette-set, material-kind and skip-list names should drop the prefix everywhere they appear, so the code reads consistently. Behaviour must not change.

The palette set is only an alias: a std::array of TPalette sized by kPaletteSlots, which is 37 slots, with the Mysteries of the Sith slots starting at kMotsFirstSlot. This header declares the two ConvertMatEntry overloads and AppendConvertedMatEntry, and each takes it as a const reference. Renaming the alias to PaletteSet and updating these three signatures changes no behaviour. Leaving a TPaletteSet alias alongside the new name would be the gentler option. I'd rather not, because two spellings would keep the inconsistency alive, and every use sits inside this project.

Beyond this header, the work covers the alias definition and the matching definitions in the conversion source. It also covers the local ReadAndConvert helper and MaterialPipeline's constructor and member. Palette loading and lookup in LoadPalettes and MaterialPalette need the new name, as do RunContext and the CLI. The fuzzer and test fixtures such as FixedPalettes and DistinctPalettes also change. While I'm there, TMATKind becomes MATKind and TSkipList becomes SkipList. TMAT, TGOB, TGame and TPalette keep their names for now. Nothing new needs testing. The existing suite building and passing unchanged is the check, and a grep should confirm no old names remain.